The demo database's "partial rights" user (the reception desk, ACCUEIL) is not a convincing reception profile today. It gets read-only access to everything through the CONSULTATION group and full rights on the quarterly statement, but nothing is actually closed to it. A reception desk should not be able to open the rights administration, the "Paramètres", "Droits utilisateurs", "Gestion des badgeuses" and "Maintenance" menus, or the leave tally module. Give it level 0 on these while keeping everything else read-only and the quarterly statement in full, so the demo shows all three rights levels.

Today giveDemoRights handles DemoProfile::PartialRights in three steps. It grants every key at level 1 to the read-only group kReadOnlyGroup, adds the user to that group, and then grants the user level 2 on "RELEVEDNT" and the sectors 001 and 002. So the effective rights hold levels 1 and 2 but never 0. The demo then cannot show what a closed entry looks like for a restricted user.

I would rather not touch the group, because CONSULTATION should stay a plain "everything at 1" group. Instead I'll give the user their own level 0 on a named set of keys, the same way RELEVEDNT is overridden at level 2. This probably relies on a user-level grant taking precedence over the group level in the effective rights, which the test will confirm. The set goes in one constant list, kReceptionClosedKeys, with a comment naming the menus it covers. The list is the rights keys DROITS, DROITSGROUPE and DROITSUTIL, the CADRIUS keys for parameters, rights and the badge readers, MAINTENANCE, TELEMAINTENANCE, and DOSAIDANTABS for the leave tally. The comment above giveDemoRights needs updating to mention the level 0 keys. The full-rights, administrator and no-rights profiles stay as they are.

The test should build the demo at scale 1, run "rights list accueil" and parse the "droits effectifs :" line into key=level pairs. It should check that more than one key is at 0, that keys at 1 outnumber keys at 0, and that exactly one key is at 2. It should also pin specific keys: CADRIUSDROITSUTILS, CADRIUSPARAMS, CADRIUSDOUCHETTE and DOSAIDANTABS at 0, CADRIUSMONITEUR and COMPTEURFACT still at 1, and RELEVEDNT at 2.